Two benchmarks each carry their own copy of the code that turns the synthetic JSON description into one line with no white space outside strings, and the copies disagree: one keeps tabs and carriage returns. The minified input should come from one shared place, so both benchmarks measure the same text.

Today the synthetic description header offers `generate` and `generateUnits`, but nothing that minifies. So each benchmark that wants what many frameworks serve walks the pretty JSON itself. It tracks `inString` and `escaped` and drops white space outside strings. The two copies have drifted. The std::string one drops only spaces and newlines and never reserves. The QString one also drops '\r' and '\t' and reserves `pretty.size()`. `generate` probably emits only spaces and newlines, so the output may match today, but that is an accident waiting to break.

I'll put one `generateMinified(approximateBytes)` in the header next to `generate`. It keeps the stricter set of four white-space characters and the reserve. Both benchmarks' `minified` become thin wrappers, and the Qt one only converts with `QString::fromStdString`. Escapes matter: a backslash-quote inside a string must not end the string, and a quote after a doubled backslash must. A test should pin down that the result has no white space outside strings, leaves strings byte for byte as they were, and still parses as the same JSON as the pretty form.